The file remover reports a three-way outcome: removed, held by a writer, or refused. Its only caller, the session-file pruning, cares just whether the file went away. Simplify the remover's result to a plain yes/no on every platform, so callers and the interface stay easy to read.

Today remove_unheld_file returns a Removal enum. When the exclusive lock or open fails, it maps the FileHold it got back to held or refused. Otherwise it answers removed or refused, depending on whether the unlink (POSIX) or the delete disposition (Windows) succeeded. prune_session_files only compares the result with Removal::removed, so the held/refused distinction is computed and then thrown away. hold_of still exposes FileHold for anyone who needs to know about a writer's hold, so nothing is lost if I make remove_unheld_file return bool.

Both platform implementations change the same way. A failed lock now gives false, and success gives removed. The local FileHold is still passed to lock_exclusively and open_exclusively because they take it. The header drops the Removal enum and its comment now says true means the file was removed. The pruning loop tests the bool directly. I should grep for any other Removal users. A test should pin that a held file, a link and another user's file all yield false and stay in place, while a free own regular file yields true and disappears.